Changing the machine profile in the settings window does not update the machining-time estimate everywhere the user sees it. Loading a GRBL listing re-estimates the program, but the 3D window's time label and the time line in the main window's information field keep showing the old total. Typing a machine figure by hand does not re-estimate at all. Both kinds of change should refresh the estimate and every place that shows it. Typing should not trigger an estimate at every keystroke.

Right now ButtonLoadGrblClick calls estimate_machine_program on job_.geometry itself. The settings window holds the job, the UI port, the dialogs and the language_chosen callback, so it can recompute the numbers but cannot tell the main window or the 3D window to redraw them. MachineFieldChange only writes the key through set_velkaro_key and never estimates. I'll move the work to the owner. The constructor gets a machine_changed callback next to language_chosen, and TForm1 supplies a machine_changed that estimates, rewrites the time line, and emits a new estimate_changed signal. The 3D window can probably listen to that signal, but I still need to check that it does. That also lets this file drop its machine_program include.

For typed figures I want one estimate per editing session, not one per key. So a successful field change only sets a machine_typed_ flag, and I override done() so that closing the window runs the callback once when the flag is set. Both accept and reject go through done. A refused value leaves the flag alone. A GRBL load clears the flag and calls the callback right away. show_time_line rewrites only the last line of e_opis, and only if it starts with txt_machining_time. It shows "—" when there is no total, and other reports are left alone. It also runs after each command. The test should check that the label and e_opis show the faster total after a load. It should also check that keyClicks leave the total unchanged, and that reject() then re-estimates with rate_x at 900.